Money amounts in the tree always group their whole digits by threes. That is wrong for locales with other grouping, such as Indian English, where 1234567.5 should read ₹12,34,567.50. The tree, the overview and the import grid should group digits as the user's locale does, and each place should use the same separators. Every shown amount should still read back as the value it shows.

FormatCurrency currently hard-codes grouping by three. It counts separators as (wholeCount - 1) / 3. It then walks the whole digits with an untilGroup counter that resets to 3. TMoneySeparators only holds the locale's Group and Decimal strings, which it takes from QLocale in Current(). The grid formatter keeps its own cached copy of the locale symbols and also uses a modulo-3 rule. So Indian grouping comes out as 1,234,567 in every place. I want one shared TNumberSymbols, a per-locale cache that knows the grouping. TMoneySeparators becomes an alias of it, and Current() moves there. That way the size calculation and the digit loop can both ask it, through SeparatorCount(wholeCount) and SeparatorBefore(digitsRemaining, wholeCount), and they cannot disagree about where separators go. Patching the modulo in each place would leave two copies of the rule.

The buffer size depends on SeparatorCount matching exactly what SeparatorBefore places. If it does not, the output overruns or leaves a gap, so the two must agree for every digit count, including 1 to 3 digits, where no separator should appear. Tests should check 1234567.5 in German, French (narrow no-break space), Russian, Turkish, Indian English and US English. They should also check that every positive and negative format code reads back through ReadLocaleMoney. The grid test should add India and France.